An index can be copied to a new name or location, or have its key rotated, but only if no one can open the half-built result. Today, creating an index writes its configuration item straight away, so a copy or rotation in progress would be visible under its name before it is filled. Also, someone still holding the old key after a rotation gets a plain decryption or stale-index failure with no clue why. Staged creation, a later publish step, and a clear "key rotated, load with the new key" error are wanted.

Right now CreateIndexCore writes the configuration item the moment the index is created. For memory indexes it calls StoreCoreConfig, and for other stores it uses InsertConfigItemIfAbsent on name + ".cei". A copy or rotation has to fill records, lists and contents before anyone can open the target, so I need a create mode that writes no configuration item. I'm adding a staged flag to IndexCoreParams and making Create skip the write when it is set. The caller then publishes with a new PublishCoreConfig(take_name). With take_name true it does an insert-if-absent, which lets a copy fail cleanly when the name is taken. With take_name false it overwrites the item, which is how a rotation switches the name to the new key in one write.

For old-key holders, both Load and CheckIncarnation currently report failure in a generic way: a decryption exception or StaleIndex. I'm adding KeyRotated as a subclass of StaleIndex, so any code already catching StaleIndex keeps working, and giving it its own message. To support that, StaleIndex gets a protected constructor that takes a message. Load catches non-StoreError failures, asks HoldsRotatedMarker, and rethrows as KeyRotated when the marker is present. StoreErrors still pass through unchanged. CheckIncarnation does the same check before it throws StaleIndex. The LoadIndexCore comment needs updating to mention this.

Tests should cover several cases. A staged create leaves the name unloadable until it is published. Publishing with take_name true returns false on a taken name and writes nothing. Publishing with take_name false overwrites. An old-key load after rotation throws KeyRotated, and that error is also catchable as StaleIndex. A store failure during load is still propagated as a StoreError.